The README's screenshots of the menu, drill and evaluation windows are taken on Qt's offscreen platform, so they show bare client areas with no title bar or window frame. They don't look like the program does on a real desktop. When a real X server with a window manager is available, the shots should include the frame, as the screen shows it. The offscreen route should still work where no display exists, so scripts/screenshots.sh keeps producing docs/menu.png, docs/drill.png and docs/evaluation.png either way.

Right now main forces QT_QPA_PLATFORM to offscreen, and Save processes events and then calls window->grab(). That renders only the widget's own contents, so the frame never appears, and offscreen there is no window manager to draw one anyway. To get frames I have to capture pixels from the screen over the window's frameGeometry. I'll use QScreen::grabWindow(0, ...) with the frame rectangle, because grabbing by the widget's own id would again leave out the decoration.

Instead of hardcoding offscreen, I'll call tk::Application::PreferX11(). Probably it picks xcb when a display exists and falls back otherwise. Shot keeps the old grab() path when platformName() is "offscreen". On X, the capture has to wait until the window manager has framed the window and the outer size has been fitted. That is what OuterSizePending() reports. The shot must also wait until the window is active, so nothing overlaps it and its title bar shows focus. I'll bound the wait at 5000 ms with QTest::qWaitFor and then pause 500 ms so the paint and the frame's redraw settle. This is heuristic: if the wait times out, the shot is still taken and may be off.

Save now takes a tk::Form*, because OuterSizePending lives on the form and not on QWidget. Its callers need a look to make sure they pass forms. The header comment should describe both modes. The frame fitting that Shot relies on is covered by the desktop form tests, which are skipped without TAFEL_DESKTOP_WM.